The test that closes the main window in several ways and checks that every worker stops in order is flaky. The title scene runs in a test folder with no pictures, so it can ask for a failure close on its own. On a slow machine that close can be served before the test's own close. Because of this, the test only checks that the quit code matches whatever status the game set, which says little. The test should be deterministic, and each case should end with a clean status of 0.

Right now each case shows the window, starts the load and ranking workers on UntilQuit, then starts GameLoop. It waits until g_SceneHost.m_nFramesStepped has advanced by at least 3 and then triggers the case's close. The scene the host builds is the real title. It finds no pictures in the test root and may end the game as a failure by itself. So the assertion was loosened to compare plat::this_thread::quitCode() with g_nExitStatus. That comparison passes whichever close won the race, so it cannot tell a deliberate close from an accidental failure.

The cause is that something other than the test can ask for the close. I want the frames to keep stepping so the "frames run" wait still holds, but with nothing inside the scene able to request a quit. The host exposes m_lpFactory, which takes an int32 and returns a unique_ptr to a cScene. I'll point it at a small IdleScene whose Run does nothing. I prefer this to putting pictures in the folder, because the title could still hit some other failure path. I also prefer it to keeping the loose assertion, because that hides real regressions.

I set the factory in every iteration, right before Show, since each later case calls SetUp again. SetUp probably resets the host, but that needs a check. If it doesn't, setting the factory each time is harmless. With only the test asking, the assertions can be exact: the quit code is 0 and g_nExitStatus is 0, because neither way of asking the window to close counts as a failure. The expected log lines, "WM_CLOSE 成功！" followed by each worker's exit lines, stay as they are. The old comment about the title asking for its music no longer applies, so I trim it.